The frame sender offers two hand-over paths, queueBytes and sendWhole. The serial link already writes both the same way, whole. The split is now a distinction without a difference that tests and fakes must carry around. Collapse it to a single way of handing a frame to the link. The controller's two send entry points should still differ only in whether the frame's bytes are logged.

Today sendFrame builds the frame, logs it, and calls queueBytes on the sender. sendFrameWhole builds the frame and calls sendWhole, with no log. MySerialPort::queueBytes just forwards to sendWhole, so the two paths are the same on the wire. Even so, every FrameSender implementation and test double has to override both. RecordingSender tracks a "whole" flag per handover that no longer means anything. I'll replace both with a single send() on FrameSender and have the controller route both public methods through one private handOver that checks m_sender and canSend() before sending.

I'm keeping sendFrameWhole rather than merging it. What still separates the two is the debug line: long frames like a boot-logo line or a program block shouldn't dump their bytes. I'll update the header comment to say that. Every fake sender and every test that read handovers or counted wholeFrames has to move to a plain frames list. The serial test should still pin that interleaved short and long frames arrive whole and in order. A boot-logo test should check that each line reaches the processor as the frame it was built as.